The dialog toolkit carries leftovers that nothing honours. The style flags Popup, Visible, ModalFrame and AutoHScroll sit in templates but the Qt layer ignores them. The OK and Cancel button ids are defined twice, once inside the dialog code and once in the resource header, so the two sets could drift apart. The goal is to trim the style set to flags that actually mean something and to keep a single definition of the button ids that both sides share.

Right now the dialog code keeps its own idOk and idCancel in an anonymous namespace and uses them to wire clicked buttons to onOK() and onCancel(). The resource header separately defines IDOK and IDCANCEL as 1 and 2. Nothing ties the two together, so a template could use an id the dialog never answers. I'll put the two ids in the toolkit header next to the styles as inline constexpr values. The dialog code will read them from there, and the resource header will include the toolkit header and define IDOK from kIdOk. IDCANCEL probably has no users, so I'll drop it, but I'll grep first. The other way round, with the toolkit reading res ids, would make the library depend on the application.

The dialog-level flags Popup, Visible and ModalFrame have no effect: the window kind comes from AppWindow in flagsForStyle, and create() shows the window whatever Visible says. AutoHScroll does nothing for an edit either. I'll remove all four and strip them from the templates, fixing whatever else fails to compile. Since every template repeats the same font and size, a small helper for building them fits the same cleanup. The remaining bit values stay the same. A test should check that a template button with id kIdOk triggers onOK() and one with kIdCancel triggers onCancel().